There is no test for what happens when the destination of a DigestingWriteStream fills up partway through a copy. We need a guarantee that the stream reports failure, that the destination holds the bytes it accepted in their correct order, and that no checksum is handed out for the truncated data. A partial file that comes with an apparently valid digest would be trusted wrongly. This matters more now that the stream's hashing setup is being reworked.

DigestingWriteStream copies into a destination CXStream and hashes what it writes in blocks. Its constructor is changing: it will no longer reserve the filling buffer or start the DigestingWriteStream hashing thread up front, so that work probably moves to a later point. That makes the failure paths easy to break without anyone noticing. RefusedWritesFailWithTheDestinationsResult covers a destination that refuses writes outright. It does not cover one that accepts some of the data and then runs out of room. That could happen in the first block, after some whole blocks have already been handed to hashing, or in the last short block that only FinishWriting flushes.

I'll write one table-driven test with a row for each position. The destination is a CXStreamStaticBuffer attached to a vector of exactly row.room bytes. The source is NumberedBytes of 4 MiB plus half a MiB plus 7, so it ends in a partial block and any reordering or loss shows up in the comparison. The test writes in 64 KiB chunks and stops at the first short write, as a real copier would. It then expects FinishWriting to return something other than OK, TakeHex to return false, and a "preset" checksum string to come back empty, so a stale value can't slip through. The stream lives in its own scope, so its destructor has run before I check that the buffer equals the matching prefix of the source.